The main menu, the setup wizard and the About window each install the custom button accessibility, as if that changed how their plain push buttons behave. It does not: Qt serves its own button classes first. The code and its comments should say only what actually happens, so nobody relies on behaviour that isn't there.

Today `InitForm`, `frmAbout` and `MainMenuForm` each call `controls::InstallButtonAccessibility()` in their constructors. The header comment claims this gives push buttons an interface that clicks at once. Qt answers for its own classes before consulting plugin factories, though. So a plain `QPushButton` keeps Qt's interface, whose press clicks after a short animation. For the same reason, the factory's check for a `QPushButton` with a menu can never matter. The only buttons the factory actually reaches are the program's own classes, the ribbons and check boxes. For those, Qt's toggle lit the lamp and ran nothing, which is the real bug this install exists to fix.

I will drop the window-level calls and the dead push-button branch. The `QToolButton` menu exclusion stays, and so does the radio-button exclusion. I will rewrite the header to describe what really happens. Installing stays idempotent, so each button class calls it itself. I still need to confirm that every ribbon and check box class does make that call, because otherwise they lose the fix. A test should pin three things: pressing a ribbon through accessibility runs its handler, a plain push button still reports Qt's interface, and a tool button with a menu still opens that menu.